In the program selector, the ORGAN category button draws its caption in a cyan-blue colour that none of the other categories use. It looks lit, or "chosen", even when another category is selected. ORGAN should be drawn like every other category. Only the lit face should show which category is chosen.

In buildCategoryButtons, each category button is created through SelectorParts::addButton with the shared programButtonStyle. After that, category 4 gets its textColour overwritten with 0xff00abdf. That one override is what makes ORGAN's caption stand out. It reads as a selection marker, which contradicts the actual lit button. The fix is to drop the special case and stop keeping the returned button reference, so ORGAN takes whatever caption colour the style gives. I will reword the comment to say every caption is drawn alike and only the lit face marks the choice. Another option would be to give every button an explicit colour, but that would duplicate the style's job.

The existing test asserts ORGAN's cyan colour, so it has to change. It should check that every category caption is white, 0xffffffff. A rendered hub test at several window sizes should also confirm two things. With PIANO chosen, ORGAN looks exactly like CLAV. With ORGAN chosen, it looks like PIANO did when lit, and its filter lists the organ programs.